Today a key pressed while Alt is held reaches the window as an ordinary key-down. On Windows such keys arrive as system keys and never hit the normal key-down response. Ported code that depends on that split breaks, so Alt combinations should be delivered as system key messages, matching Windows.

At present the client widget's keyPressEvent sends every mapped virtual key as WM_KEYDOWN, and keyReleaseEvent sends WM_KEYUP, whatever the modifiers. On Windows, Alt itself and any key pressed with Alt come in as WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit (0x20000000) set in lParam. Handlers written for Windows expect Alt+letter not to show up in their key-down response. My plan is to treat a key as a system key when it is VK_MENU or when Qt reports AltModifier. I then pick the message on that basis and set the context bit on key-down. Key-up keeps its fixed 0xC0000001 lParam. Mapping modifiers to messages in one place is better than asking each handler to filter on Alt, because handlers should see what Windows would send.

The existing TProbe test window records WM_KEYDOWN but not WM_SYSKEYDOWN, so it needs a WM_SYSKEYDOWN entry. The test presses 'D' with Alt through owltest::PressKey. It should check two things: no entry reaches the key-down list, and a WM_SYSKEYDOWN with wParam 'D' is recorded. The shifted and plain key cases before it must keep producing WM_KEYDOWN.